The Shape control's header names the property machinery (Property, AbstractProperty) without qualification. That only compiles if those names are pulled into an enclosing scope. Now that the property types live in the support namespace, this header and the other controls need to compile against that namespace explicitly. This keeps the gui code independent of any implicit using-directives.

Shape declares its color, borderColor, borderWidth, gradient, direction and gradientType members as bare Property<T>, and its propertyChanged override takes a bare AbstractProperty*. The property templates belong to the support namespace, so these unqualified names rely on some using-declaration or on a surrounding namespace. That is fragile, and it leaks support names into gui code. The cleanest fix is to qualify each use as support::Property and support::AbstractProperty. I prefer this to adding a using-directive in the header, which would just move the leak. The override signature has to match the base class exactly, so it needs the same qualification.

Shape is one of several controls with the same pattern. MultiLabel, FadeOverlay, FrequencyDisplay, FrequencyGainDisplay and ReverbDisplay get identical treatment for Property, LimitedProperty and NotifyEvent. Default values and initializers stay as they are, so behaviour should be unchanged. The main check is that the whole project builds with no lingering unqualified uses, and that propertyChanged still overrides rather than hides.